Device discovery keeps at most 20 replies and ignores every device that answers after that. The 20 matches what the windows list shows. The command-line search, backup and fleet writes (put, set, passwd) need to reach more devices on a large LAN. The limit should be chosen by the caller. The windows keep their 20, and the command line can collect a larger number.

Today DeviceDiscovery stores replies in a fixed std::array of kMaxEntries records. ReceiveLoop drops any reply once resultCount_ reaches kMaxEntries, and it also drops one shorter than kMinimumReplyBytes. Discover is documented as returning 0 to 20. The cap is therefore built into the type. Raising kMaxEntries for everyone would change what the windows list holds, so that is not the fix. Instead I add a capacity argument to the constructor, defaulting to kMaxEntries so existing callers behave exactly as before. entries_ becomes a std::vector sized to that capacity up front. That keeps the existing fill-by-index logic and zero-initialised records. The receive check compares against entries_.size() instead of the constant, and the comments stop saying "20". The header needs to include vector.

A capacity of zero, or a negative one, needs thought. A negative value cast to size_t would make an enormous allocation, so the command-line caller should pass a sane positive number, and I should probably guard or document that. Accessors that index entries_ probably still need a look to make sure they stay bounded by resultCount_. Tests should pin down three things: the default still stops at kMaxEntries, a larger capacity accepts more replies up to exactly that count, and replies beyond the capacity are ignored.